Switching forms through the form tabs should never damage the form on screen. Today, if the chosen form's working file cannot be read, the page can end up empty or half-loaded, and the next save may write that over the visible form's file.

When a tab is picked, SPAppoint writes the shown form's history to its working file and then calls SLSLaunch(index, TRUE). From the tail of SLSLaunch, the result of EActionsFromFile is apparently not checked: SetSPIndex(index) runs and TRUE comes back either way. A bad record can leave the page empty or half-loaded but marked as the new form, and the next SLSCache then writes that state to a working file. I'm adding a SLSSwitch(shown, index) beside SLSLaunch rather than changing SLSLaunch, because SLSLaunch has other callers that have no form to fall back on.

On failure I need to know whether the page was touched. I'll snapshot GetEACount, GetCurrentEAIndex, GetWOIdCounter and GetKLeaderCounter before the read. If they are unchanged, the page still holds the shown form, which was just written, so I can leave it alone. If they changed, I reload the shown form from its own file. If that read also fails, I call ResetEActions and set the index to -1 so that nothing reaches a working file. A negative shown index or an unusable name falls back to SLSLaunch(index, TRUE). Tests should cover four cases: an unreadable file leaves the shown form in place, a corrupt record restores it, a double failure gives index -1, and a good switch still works.